When a folder stands where a copy's disk metadata file belongs, only the backup run tolerates it, and only through its own wrapper. Every other caller of storeBackupMetadataDisk still gets an error, as if the stale file had stayed. A folder can be neither replaced nor removed, but no run reads it as the copy's file, and a restore writes that disk whole. So it should count as a removed file everywhere: log a warning, affect only that disk, and let the store go on. The documented contract should say so too.

Today the backup run has a file-local helper, storeCopysFile. It calls storeBackupMetadataDisk and, on an error, stats the metadata path. If a directory is there, it logs a warning that the disk is backed up whole while the folder stays, and returns success. Its three call sites in the run use it: storeCopysMetadata, sealCompletedCopies and copyAboutToBeRewritten. The rule describes what the metadata file means, not anything about the run. Keeping it in a wrapper splits the contract: the documented function says "an error when even removal fails", while the run quietly treats one such failure as success.

I will move the check into storeBackupMetadataDisk, in the branch where removeInVolume fails with something other than ENOENT. That function already logs the removal error there. After that, a stat that succeeds and shows a directory means it warns with disk.SourcePath and returns nullptr. If the stat fails or shows something else, it returns the original error as before. This is narrower than the wrapper, which inspected the path after any error, but that branch is probably the only place a folder could cause one; I should check the other return paths. The metadata source needs sys/stat.h. The header comment should gain the folder exception. Then storeCopysFile goes away, and its three callers call storeBackupMetadataDisk directly. storeCopysMetadata keeps wrapping a real error as ebackup-write-file.

The existing full-volume test creates a folder with a child at the file path and expects an error. It should now expect success. It should still see the "[E] Problem in removing file" log, then the new warning naming the disk's source path. It should also find the folder and its child untouched.